When the updater replaces the program with a freshly downloaded file, the new file arrives without executable permission bits, so the replaced program can no longer be started and the automatic restart fails. A downloaded file that replaces an executable should keep the executable bits of the file it replaces. Files that were not executable, such as reports, must stay plain.

Right now the placement loop moves each downloaded source onto its target with fSystem.move and marks the step as placed. Whatever permissions the download had are kept. A downloaded file usually lacks the execute bits, so a shell script or binary that replaces pZorvik becomes non-runnable. The fix has to copy only the execute bits from the file being replaced, not its whole mode. Blanket chmod +x would make a report executable. I only do this when step.targetBackedUp is set, because then file.backup holds the old file and I can read its bits. New files with no predecessor are left as they are.

I add a small helper that masks the old permissions to the Exe flags, ORs them into the placed file's permissions, and skips the call when the bits are already there. If the old file was a symlink, QFileInfo permissions would describe the link's target, so I probably shouldn't copy them and just accept the placement. When setting the bits fails, I call Undo, just as a failed move does, so the installation is not left half-runnable. The test should make the download owner read/write only, run the update, and check three things: pZorvik is executable, the report stays plain, and the restarted program writes "new".